Reading a page of a list is slower than it should be. Each caller turns the rows it reads into its own per-cell structures, and the snapshot list model keeps its own private packed page format. Any list should be able to read a page of rows about as fast as the database can step them, keep it compactly, and get each row's key cheaply.

Today this row-reading header offers eachRow, which steps a statement and hands each row to a callback as a QList<Cell>. The snapshot model therefore has its own private Cell struct, holding an integer, a real, an offset, a size and a kind, plus a text buffer and a present flag per row, and fills them from those per-row lists. That is a second copy of the row format, and it costs an allocation for every row. I want one shared packed form here: a Block holding the column and row counts, one flat list of sixteen-byte Values (the bits plus a Cell::Kind), and all text and blob bytes in one QByteArray. For text and blobs the bits hold the offset in the low half and the length in the high half. A Real keeps its raw bits.

readBlock appends to a block that already holds rows. A caller can then fill several statements into one block. key(row) reads the first column as a whole number, so a model can map keys to places with a rowOf index instead of a present flag. cell() gives back a Cell whose bytes borrow from the block, so they are valid only while the block is. Pages from an earlier list therefore have to outlive the switch to a new list, and the snapshot model needs a look there. Tests should check that readBlock round-trips nulls, negative integers, reals, empty and non-ASCII text, and blobs. They should also check that a second readBlock call appends rather than replaces, and that a failing statement returns false with the driver's reason in error.